In the aligned layout, the line breaks at the ends of each sentence are trimmed away when a text is split, so the result windows cannot give the user's text back whole. The comparison should keep, for each side, how many line breaks were trimmed and where. It should hold that until the next reset, so the display can put those breaks back.

Today Comparison::SplitTextStep swaps away the source text once the splitter is done. From the splitter it keeps only the paragraph ends, through TakeParagraphEnds. In the aligned layout the splitter trims line breaks from every finished sentence, and nothing records how many there were. Once the text is gone, that count is lost. The splitter is gaining a count of these trimmed breaks that can be taken with TakeTrimmedBreaks. The comparison must take it at the same moment as the paragraph ends, before the next side's split. If it does not, the splitter's next Reset clears the count.

So I store one TrimmedBreaks per side next to m_paragraphEnds. I clear it in Reset so a new comparison never shows stale counts. I expose it read-only through Trimmed(side) instead of a take-style call, because the display driver reads it record by record for as long as results are shown. In the line layout the count stays empty. The splitter tests already check that the sentences joined with their trimmed breaks give back the original text. On this side, a test should check that Trimmed is empty after Reset and is filled for both sides once splitting ends.